When a barcode is exported as SVG, every group in the file carries font-family, font-size, font-weight and font-style attributes taken from the painter's font, even though the drawing contains no text at all. Print-shop preflight tools see a font name and then ask for that font to be supplied or embedded, which blocks the job for no reason. SVG exports should contain no font attributes, while the geometry, size, title and description stay the same, and a failed write to the target device should still be reported as an error.

Right now WriteBarcodeDrawing points QSvgGenerator straight at the caller's device, so whatever the generator emits goes out unchanged. The generator writes each group element with the painter's current font attributes, and nothing in the barcode drawing uses text. There is no setting that tells it to leave those attributes out, so the SVG has to be cleaned up after it is generated. To do that, I'll have the generator render into an in-memory QBuffer over a QByteArray. I strip the attributes there, then write the result to the device. This also means I can check the write result myself, comparing the number of bytes written with the size of the cleaned result, and report device.errorString() through the existing fail lambda, which the direct approach never did.

For the cleanup I'll use a single QRegularExpression that matches the four attributes in the order the generator writes them (font-family, font-size, font-weight, font-style, each with a quoted value). The match also takes in the optional newlines around the attributes and the trailing spaces, and the whole run is replaced with one newline, so the element keeps well-formed separation from the attributes around it. The attributes could be removed one by one with separate patterns, but matching the exact group is narrower: it won't touch anything that merely looks like a font attribute somewhere else. Converting to QString and back through UTF-8 is fine, since the generator writes UTF-8.

The edge case is the generator's exact layout. If it ever reorders or reformats these attributes, the pattern silently stops matching, and the fonts come back without any error. A test should render an SVG barcode and assert that the output contains no "font-family" at all, that it still parses as valid SVG, and that it keeps the expected width and height. The PDF path is unaffected.